The sorted collection template carries a Duplicates flag, a ReplaceItem method and a set of virtual overridable methods that make its lookup logic harder to follow than it needs to be. The duplicate-handling paths in Search and IndexOf add branches and a linear scan that unique-key use does not need. I want the collection to support exactly one item per key: Insert refuses an existing key, Search reports whether a key exists and where it is or would go, and IndexOf answers by key. Simpler code here lowers the risk of subtle lookup bugs.

Today Search runs a binary search that, on a match, always moves high below middle. Without Duplicates it also pulls low up to middle, which ends the loop with index on the match. With Duplicates it keeps going to find the leftmost equal key. IndexOf then, when Duplicates is set, walks forward from that position comparing items with != until the end of the list, not just across the equal-key run. Insert puts a duplicate at the leftmost slot, and ReplaceItem erases the same-key item and re-inserts. All of this rests on one public bool that callers may flip. That is why the class is hard to reason about.

I will drop Duplicates and ReplaceItem and rewrite Search as a plain binary search. It returns true with index set to middle as soon as Compare gives zero, and otherwise leaves index at low, the insertion point. IndexOf becomes a key lookup that returns the index or -1. Insert fails whenever the key is present. I am also making IndexOf, Insert and Search non-virtual, leaving only Compare and KeyOf as the customisation points, and grouping KeyOf next to Compare. Before that I still need to check every subclass and caller. Nothing should set Duplicates, call ReplaceItem, or override the three methods. Any ReplaceItem user would have to erase and insert explicitly. In the same pass I am removing unused or repeated members from the owning pointer list elsewhere, including Count, operator[], AtFree and a second Clear. Their callers probably need a look too.

One behaviour change is worth stating: IndexOf now matches by key only, so a distinct item with an equal key reports that key's position. Tests should pin down Search on an empty collection, which gives false and index 0. They should cover insertion points before the first, between, and after the last item, and exact hits at each end. Inserting an existing key should return false and leave Count unchanged, and IndexOf on an absent key should return -1.